Leftover cleanup can delete a script's finished save whose name only looks temporary, such as "slot.lua.tmp-Ab3dE9". The name check also lets a NUL byte through, and the file system then cuts the name short at that byte. Script-chosen names should never be taken for temporary files, and a name holding a NUL should be refused.

Today isNameInsideRoot refuses a relative name only when it holds a ':' or climbs above its start. A lang::String can carry a '\0', though. Once the path goes through c_str, the file system stops reading at that byte, so a name like "a\0b" passes the check but names a different file. Separately, AtomicFileOutputStream marks its temporary files with ".tmp-" and six letters. A finished save is owner-only too and may have any name, so the leftover sweep cannot tell a save called "x.tmp-zzzzzz" from one of its own files.

I refuse '\0' in the same loop that already refuses ':'. I could tell the two kinds of file apart by their rights, but a save has the same rights as a temporary file. Instead I lean on the rule that names holding ':' are already refused: changing the marker to ":tmp-" means no name a script saves under can collide with a temporary file. I state that dependency in this header so nobody later relaxes the ':' rule without knowing. The sweep tests need updating: ".tmp-" names must now survive as ordinary saves, and ":tmp-" names must go. A test for isNameInsideRoot should check that a name with an embedded NUL is rejected.